Building an op list is slower than it should be. Most of the cost is clearing each appended op. The existing trick of copying a zero record no longer yields plain stores: the compiler can see the zeros and turns the copy back into a string-store instruction, whose start-up cost dominates. Appending an op should go back to a few plain loads and stores. Growth should still follow vector sizing, and inserting at the front, releasing the ops and returning every block to the allocator at the right size should all keep working.

Today `OpListData` keeps its ops in a `std::vector<Worker_Op, usl::allocator<Worker_Op>>`. `AppendOp` does `push_back(kZeroOp)` and then sets `op_type`. `kZeroOp` is a `static constexpr Worker_Op{}`, so its contents are visible at every call site. The comment above `AppendOp` says copying a zero record was chosen because value-initialising and clearing cost two string-store instructions. The catch is that a zero constant in view is just as recognisable to the compiler as a memset. It lowers the copy into the same string-store, and we pay its start-up cost on every append.

The fix has two parts. First, `kZeroOp` becomes a plain `static const` declared in the header and defined in the source file, so the header no longer shows its value. Second, the copy goes through a pointer that an empty `asm` marks as modified ("+r"). With that barrier the compiler cannot prove the source is zero, and it emits loads and stores from one base register. A vector's `push_back` gives me no handle on how the copy is lowered, so I'm replacing the container with a small `OpArray` class. It holds `data_`, `size_` and `capacity_`, allocates through `usl::Allocate` and `usl::Deallocate`, and keeps the append fast path inline with growth marked `[[unlikely]]`. Because `Worker_Op` is a plain record, growing is one `memcpy` and inserting at the front is one `memmove` plus one `memcpy`. I'll add a `static_assert(std::is_trivially_copyable_v<Worker_Op>)` so that assumption can't drift silently. I considered a custom allocator or a reserve-heavy vector, but neither controls the element copy.

Growth has to match a vector: the new capacity is the size plus the larger of the size and the number being added. `Grow` rejects requests past `ptrdiff_t::max() / sizeof(Worker_Op)` records with `std::length_error` and clamps capacity to that same bound. `Deallocate` must get `capacity_ * sizeof(Worker_Op)`, the exact size that was allocated, since the allocator hook tracks sizes. `Release` frees storage, resets all three fields so the array can be appended to again, and runs from the destructor. That matters because `Destroy` relies on `~OpListData` to free the op array before the arena goes.

`InsertAtFront` returns early for an empty span. When there is room it shifts the existing records in place; otherwise it grows by at least `ops.size()`. The inserted records must lie outside the array, because `Grow` frees the old block before they are copied. I'll write that precondition next to the declaration. The current callers pass copies from elsewhere, but that is worth a look.

The rest of the class has to follow. `InsertOpsAtFront` and `ReleaseOpArray` forward to the new members, and `empty()` and `op_span()` are built from `size()` and `data()` because the new type has no vector interface. I need `<type_traits>` in the header, and `<cstring>`, `<limits>` and `<stdexcept>` in the source. The benchmark comment that says both sides copy a zero record "as OpListData::AppendOp does" no longer describes the peer exactly; it should say both copy a zero record, set the tag and grow like a vector.

The test should pin the growth sequence: five appends leave the last allocation at eight records. Inserting two ops into that spare room must not allocate. Inserting ten more must grow to exactly seventeen records, and an empty insert must be harmless. It should then check the final order, with the later insert first, then the earlier two, then the five appended ops with their entity ids intact. After `ReleaseOpArray`, the list should be empty and a new append should come back zeroed. Once everything is destroyed, the counting allocator should report no live blocks and no size mismatches.